The tools take survey points only as plane X/Y, so a point list given in latitude and longitude cannot be read, and nothing can move points between coordinate systems or fit the plane four-parameter transformation from matching control points. Users also want to write points as a LandXML CgPoints file that says which coordinate system they are in. For all of this to be usable in the field, every failure needs a clear Chinese message. That covers a missing proj.db, an unknown or non-planar system, an unreadable or out-of-range angle, too few or coinciding control points, and a malformed parameter file.

Today the point readers, parsePoint and parseCassPoint, read the north and east fields only through coordinate(), which accepts a plain number. A latitude typed as degrees, minutes and seconds is rejected as a bad coordinate, and a value like 95 is read as a valid X. The message file has nothing for coordinate systems, angles or control points. It does have the short helpers q() and n() that the neighbouring messages use to quote names and format counts.

I am giving the point readers a latLon switch. With it on, the north and east fields go through a new parseDegrees for angles. It accepts decimal degrees or a degree:minute:second form with either colons or the °′″ marks. Minutes and seconds must be below 60, and a leading minus applies to the whole angle. Two distinct failures then need their own messages: text that does not read as an angle, and an angle beyond ±90° latitude or ±180° longitude. Both messages take the field name ("纬度"/"经度") and the raw field text, so the user sees what was typed.

The PROJ side can fail in several ways, and each gets its own wording. proj.db may be missing; the message names the Debian package and the PROJ_DATA variable, because that is what a user actually has to fix. A definition may be unknown, may be neither geographic nor projected, or may have no conversion path to the target system. A point may lie outside a system's area of use. There also needs to be a stakeout wrapper that prefixes the point name, plus a count of points that could not be converted so that no partial result is written. The control-point fit needs messages for too few shared names, too few shared heights, coinciding points, collinear height points, a duplicate name, a bad parameter-file line and a file missing dx/dy/rotation/scale. I keep these as plain inline functions and constants in the message namespace so that callers such as the CgPoints writer can reuse msg::LATITUDE and msg::LONGITUDE as labels.

Tests should check the exact texts. That includes each message's wording with its quoted argument, and the count in tooFewControlPoints. They should also cover the parseDegrees edge cases: "30:60" is rejected, a mark that is missing on the last part is accepted, a sign inside the parts is rejected, and text after the seconds mark is rejected. At the point-reader level, a latitude of 90 passes while 90.0001 raises the out-of-range message.